In small worlds, with a few hundred creatures or fewer, the contact scan still keeps and queries its cell grid on every turn. There a plain pass over the flat coordinate arrays is faster. The scan should keep up the grid only when the world is big enough for it to pay off.

Right now `ContactScan::build` resets `living` and pushes every creature. `update` places each living creature into the `CellGrid` and removes it from the grid when it dies. `collectVisits` always asks `living.query` for the living inside the rectangle. With few creatures, walking cells costs more than comparing every reference point. So I count the list once in `build` and set a `gridded` flag when the length reaches `griddedFrom`, which is 256. `update` then skips `place` and `remove` when the flag is off. `collectVisits` falls back to a branch-free sweep over `refX` and `refY` that skips the dead.

`dead`, `widestTouch` and `owed` still have to be kept up in both modes, because the sweep relies on `isDead`. The flag is fixed at build time, so the grid is only consistent if no turn changes modes in between. I should probably check whether creatures added after `build` still go through `update`. A test should run the same world just under and at the threshold and check that both produce identical visit lists in list order, with dead creatures handled the same way.